The search engine needs a test that proves it stays sound under rough conditions, and it must pass those conditions. Query texts that Recoll cannot run, such as "--", "$(id)" or a lone "%", should get an ordinary empty result and a logged reason, not an error. A handful of clients that trickle bytes must not keep a real search waiting, and must lose their connections after the request deadline. Killing the engine outright must leave no indexer running, and a restart must start one again. The token and index under the Search folder must be readable by the user alone.

Today the search test fixture starts the engine as a child process, with the documents folder as an argument, and checks device results and command-line errors. Nothing exercises the HTTP side directly. Nothing checks what happens when a query is malformed, when clients are slow, or when the engine dies without cleaning up. Each of these can break the engine without any current test noticing. The fixes to the engine probably live in other files. I am adding the test that pins the behaviour down.

To talk to the engine I need its address. The engine logs "Answering searches at http://127.0.0.1:" followed by a port, a path and a query string, so I parse the last such line from `engine_->Errors()`. I take the digits up to the first slash as the port and the text up to the '?' as the path. `Get` opens a plain TCP socket and sends an HTTP/1.0 request, so the server closes when it is done. It reads with short `WaitReadable` polls until the peer closes. If the time limit runs out first, it returns an empty string, so a hang shows up as a failed expectation and not a stuck test. The status check accepts either a 1.0 or a 1.1 status line, because I do not want to depend on which version the server echoes.

For odd queries I send "--", an escaped "$(id)" and an escaped "%" with format=xml. Each should come back as a 200 with `<results count="0">`. The engine's log should contain "A query could not be run", which shows the failure was caught and explained, not silently turned into nothing.

For slow clients I open sixteen connections that each send a single "G". A real kiwi search must still return its three results within twelve seconds, inside a fifteen-second read limit. Then each slow socket sends one more byte, which models a client that trickles data to stay alive. I wait up to twenty seconds for every socket to become readable with end-of-file. If any socket still yields data or is not ready, the engine kept a connection past its deadline. The single byte matters: it defeats a pure idle timeout, so only an overall request deadline passes.

For the kill case I find indexers by scanning /proc. A process counts if its cmdline, with NULs turned into spaces, mentions recollindex and this test's temp dir. Matching on the dir keeps other tests' indexers out. I skip processes whose stat state after the closing parenthesis is 'Z', since a zombie is already dead. First I wait until an indexer exists, then send SIGKILL to the engine and expect the list to empty within ten seconds. The engine gets no chance to clean up, so the indexer must notice on its own, probably through a parent-death signal or a watched pipe; that still needs a look in the engine code. I then restart the engine, wait for "Registered" in its log, and expect a fresh indexer to appear. That shows the stale state from the kill does not block a new start.

Finally I check that the Search app folder is exactly owner_all. Every entry under it, skipping symlinks whose mode means nothing, must have no group or other bits set. The header needs signal.h for SIGKILL, algorithm for the replace, and the platform socket header.